When several working windows are open in the main window, the title bar can show the wrong user. If I sign out and a different user signs in while the windows stay maximized, closing them one by one brings back an earlier caption: the previous user's name, or the plain signed-out title. The title should always start with the caption for the current state, meaning the plain title when signed out or "[ User: name ]" for whoever is signed in now. The " - [window]" ending for a maximized working window should still appear. A stale user name in the title is misleading on a shared terminal.

Right now the constructor, markSignedIn and signOut call setWindowTitle directly with either kTitle or kTitle plus " [ User: name ] ". The QMdiArea then changes the main window's title by itself. When a working window is maximized it appends " - [window]", and when that window closes it puts back the title it remembered at the moment of maximizing. The existing comment above markSignedIn says that the area adds and removes that ending itself. That holds with one window, but it breaks with two or more.

The cause is the area's memory. With several windows open, a window takes the remembered title from another window, and that title may have been captured before the sign-out. As a result, after Admin signs out and Budi signs in, closing the windows in turn can show "Mirawe Dapra [ User: Admin ]" or the signed-out title again. I can't change how the area remembers titles, so I have to correct the title after the area writes it.

My plan is to keep the intended caption in a member, caption_, and hold the area in area_. setCaption stores the caption and sets the title, and the three existing setWindowTitle calls become setCaption calls. In changeEvent I react to QEvent::WindowTitleChange by calling showCaption. That function rebuilds the title as caption_ plus an ending " - [%1]" taken from a sub-window that is maximized, but only if the current title already ends with that ending. That way the area's ending survives and its stale prefix is dropped. Replacing the whole title from sub-window state alone would fight the area's own timing. Trusting the existing ending keeps both in agreement.

There are some edge cases. showCaption sets the title only when it differs, so the WindowTitleChange it triggers itself settles without recursing. changeEvent checks area_ before using it, because the title can change before the area exists. For that reason the constructor now creates the area before the first setCaption. When no maximized window matches the ending, the title falls back to the bare caption, which is what the last close should show. The header needs the forward declaration of QMdiArea, the changeEvent override and the two new members, and the source file needs the QMdiSubWindow include.

The test should pin down the title sequence across a user switch. Sign in Admin and open two, and then three, windows by shortcut. Then sign out, sign in Budi, and close the windows one at a time. Every title after Budi signs in must carry "[ User: Budi ]", ending in the plain signed-in caption. I'll also move the sign-in lambda into a signIn(name, password) helper so both tests can use it.